"Set as default screen saver" only knows XScreenSaver. On MATE or Xfce, whose own screen savers already run, it says Pagewheel needs XScreenSaver or starts a second saver. Instead, Pagewheel should register with the desktop's own saver. Those savers run screen savers only from their own folders, so where Pagewheel cannot run from where it is installed, the user needs a message. It should name the saver, give the command that links Pagewheel into place, and ask them to click again. The message texts should no longer assume XScreenSaver.

This texts header holds the launcher's messages for "Set as default screen saver", and several of them assume XScreenSaver. kNoXScreenSaver opens by saying Pagewheel becomes the screen saver through XScreenSaver. kLocksWithLoginPassword says XScreenSaver locks the screen and that a saver XScreenSaver runs never asks for its own password. Once the installer can register with MATE's or Xfce's saver instead, these texts become wrong in those sessions. kNoXScreenSaver should only appear when no desktop saver runs, so it should say that no screen saver runs and XScreenSaver is not installed. The locking text should speak of "the screen saver" and "the desktop's screen saver" generally.

The desktop savers find savers through desktop entries under applications/screensavers in a data folder. I'll add kSaverEntryFolder and kSaverEntryName ("pagewheel.desktop", as the build installs it) so the installer and its tests share one spelling. The test fixture already passes "pagewheel.desktop" and checks the entry under the user's data folder.

When the saver can't run Pagewheel from its current place, the message is built from parts. It is the saver's name, then kNeedsSaverLink, then a shell command, then kClickAgain. Only the fixed pieces belong here. The name varies per saver, and the command embeds paths that may hold spaces or quotes. So I'm pulling the quoting out of XScreenSaverEntry into a separate ShellWord, and the installer can quote those paths with it. The indentation in kNeedsSaverLink matches the apt line in kNoXScreenSaver. Tests should check that the assembled message starts with the saver's name, holds a correctly quoted command, and ends with the "click again" line. Tests should also check that the MATE and Xfce paths show no XScreenSaver-specific wording.